On the Win32 serial device, reading a reply still wakes the read path more often than it has to. Polling begins the moment the read starts, even though the frame just written and its reply both still have to cross the line. And while bytes trickle in, a second wake happens for the last couple of bytes. A reply to a frame should cost about one wake, not several.

Right now startRead clears napping_, so the first system read is issued at once. The only nap comes in take: after some bytes are kept, it naps until all but kTailBytes (2) of the remaining room could have arrived. That leaves at least two wakes per reply: an early one that finds only part of the frame, and a late one for the tail. The cause is that the device does not use all of what it knows. It knows when it wrote, how many bytes it wrote, and how many it expects back.

I am recording the write's start time and byte count in startWrite. In startRead, the earliest moment a whole reply can be complete is that start plus byteTime times the written count plus the requested count, so I nap until then. I do this only when a write actually preceded the read and that moment still lies ahead. I reset lastWriteCount_ to 0 so a later read, not tied to a fresh write, does not nap on an old frame. An empty write has a count of 0, so it causes no nap either. In take I drop the tail allowance and nap for the full remaining room; kTailBytes goes away. The trade-off is latency: once the nap ends, the last bytes should already be waiting. Tests should check three things: the first read is deferred until write-plus-reply time, a second read does not nap on a stale write, and a partial reply naps for exactly the remaining room.